Today, once an "Envoi" has gone to a device, nothing keeps a lasting trace of it. The exchange journal shows live traffic, but there is no way to look back later at what was programmed, when, on which port, and from which set-up file. A history of sends is wanted, reachable from the settings menu as "Historique des envois". It should be kept across sessions, and the user should be told plainly when records cannot be written.

Today the main window owns a serial link, a device programmer and an ExchangeJournal that records traffic from start-up. It also has a journal window opened from the settings menu. Once the application closes, nothing survives of what was sent. What I need is a recorder that lives as long as the window and is fed from Command6_Click when an envoi goes out without problems. It gets the message, whether the port was opened, whether anything was sent, the link and its port, and the set-up file the values came from. The main window does not track that file yet, so I add m_setupFile. It starts as param.ini and should follow the last file opened or saved, which probably means touching the open and save handlers too.

The recorder writes to a SQLite store. Writing can fail, or records can be held back, so I connect a problem signal to tellHistoryProblem. That slot shows a red permanent label in the status bar while records wait, instead of a modal box on every send. A record is only complete once the answer ends. For that reason connectionLost calls endAnswer, and a closeEvent override calls finishHistory so the last record is completed and flushed before exit. finishHistory also has to say what could not be written.

The history window is opened with n_historique_Click and exposed through historyWindow() so the screenshot test can drive it, including its compare and sheet export. Tests should check that an envoi with problems leaves no record, that a lost link still closes the record, and that closing the window writes pending records or reports the failure.